When a user prints the menu ("tisk") on a desktop with no PDF viewer, nothing is shown and the user is left guessing. The print should still work. If the system cannot open the PDF, the menu should appear in the program's own preview and no error dialog should come up. When the program cannot show a file at all, the message should name the file and where it is.

Today MenuPrint::print writes jidelnicek.pdf into the program folder and hands the path to the desktop opener. If the opener reports failure, the menu never reaches the user. What I want is a fallback: when the opener returns false, the same document goes to the program's preview. For a file the program cannot render, the prompter message should name the path instead of saying something vague. Opening the PDF stays the first choice because it is the normal route. The preview is only the fallback, so users who have a viewer see the same behaviour as now.

To test this without a real desktop, the opener has to be replaceable. The test installs an opener with ui::setDesktopOpener that records the path and returns false, then resets it afterwards. A reporting::PreviewCapture collects the documents sent to the preview. The test should pin down four things. The opener is handed exactly programDir/jidelnicek.pdf. print still returns true. Exactly one preview document appears, and its lines contain the meal "Guláš". The prompter stays silent, because falling back to the preview is not an error.